Playing an artist's songs and then logging out before the server answers does not stop everything. The discography load honours cancellation for its album requests, but not for the initial artist request. That request keeps running and can be answered into a gone session. Cancelling should abort the artist request as well.

Today artistDiscographySongs takes a TaskHandle and checks it after awaiting artistDetail. It passes it to the per-album fetches. But artistDetail itself takes no handle. The shared detail template calls the client's fetch with a default-constructed TaskHandle(), so the getArtist request cannot be aborted. If the account goes while that request is pending, the discography task waits on it. It only notices the cancellation after the answer arrives, if it ever does.

I'll add an optional TaskHandle to artistDetail and thread it through detail as a trailing defaulted parameter, passed straight into the fetch. albumDetail and playlistDetail keep their current signatures and get the empty handle as before. Adding the handle after drops forces artistDetail to spell out nullptr for drops, which is acceptable. The cache check still returns early, so a cached artist needs no request. The existing isCancelled check after the await remains for the case where the fetch completed. The header comments need updating.

The logout test should gain a case where getArtist hangs forever and only cancellation can end it, alongside the existing getAlbum cases.